Saving a model to OBJ is slower than it should be on machines with several cores. Taking the faces, one of the heaviest steps, runs on a single thread while the other threads write the position lines. Numbering the vertex normals uses up to two threads, but each one still hashes every normal, so the second adds little. I want the export to use the available threads better and finish sooner. The output must stay byte for byte the same for any thread count, and an invalid model must still be reported as invalid.

Right now `save` counts the finite positions and then writes the `v` lines through `in_order`. Its side task on another thread is `take_faces(model, scene)`, so that step runs on one thread. After that come `shape_faces`, `place_corners`, `shade`, and a pass that turns each corner's slot into its vertex. Then `number_normals(shading.vertex_normal, threads, first_before)` runs with the threads clamped to two. Each thread allocates its own open-addressing table of `bit_ceil(2 * count / threads + 2)` entries. It walks every vertex and hashes every normal, and it skips those whose hash share (`mine`) belongs to the other thread. The zero-normal marking is done only by thread 0.

Two things are wrong with this split. Taking the faces is probably the longer job, and it holds one thread while the rest do the cheap position formatting. In `number_normals` the second thread repeats all the key reads and hashing only to claim half the probes. The probes are cache-miss bound, so splitting them buys little. My plan is to swap the roles. `take_faces` gets `threads` and uses all of them. That means changing its signature and body elsewhere; I still need to check how it splits the faces and whether it keeps `scene.omitted` and the face order exact. Then `number_normals` becomes single-threaded with one table of `bit_ceil(2 * count + 2)` entries. It runs as the side task of the `in_order` that writes the `v` lines, so it overlaps with output instead of holding up the pipeline.

I thought about keeping two threads in `number_normals` and just moving it. But the duplicated hashing stays, and the overlap with the position writing already hides most of its cost. One table also makes things simpler. `mine` goes away, the `t == 0` guard on `kNoNormal` goes away, and every vertex is resolved by the single loop. The prefetch of `table[later & mask]` then always applies, where before it depended on the share.

Moving the position writing later has consequences. `scene.positions` now has to live until those lines are written, so `release(scene.positions)` moves after that `in_order`. Peak memory rises a little, because positions now overlap with the normals, the shading and `vertex_of`. The vector I used to call `normal_of` only holds vertices by the time it is read, so I rename it `vertex_of` and index `normal_number` with it in the face writer. The numbering of points is unchanged in form: finite points are numbered from 1 in model order. Normals are still numbered by first use. So the text should come out identical.

One behaviour changes. Before, when `take_faces` failed, some `v` lines had already gone to the sink before `invalid_model` came back. Now the check happens before any position is written, so only the header precedes the return. That is cleaner, and callers probably do not depend on the partial output, but I should check. Also, `number_normals` can throw `std::bad_alloc` inside the side task. I need to confirm that `in_order` passes an exception from its side task on to the caller the same way it did for `take_faces`.

Tests should compare the saved text for one model across thread counts 1, 2 and many, and it should match the output from before this work. They should cover normals of zero area with either sign of zero, which must give no `//n`. They should cover repeated normals, which must share one number. They should cover non-finite positions, which are skipped and leave no gap in the numbering, and a model with no vertices. An invalid model must still give `invalid_model` and set nothing in `omitted`.